Error checks across the backup engine still compare against bare numbers like 12011, 503, 53 and 5. It is hard to tell what each one means, and easy to mistype or drift from the codes other modules use. These checks should refer to the shared named error codes, with behaviour unchanged.

In this file, RetryRemote treats an FTP-busy error (12011) as "wait until idle and retry". It retries a "not logged in" reply (503) at most twice, sleeping a second before each try. fctBackupPath turns a directory that fails to open into 53 when errno is ENOENT and into 5 otherwise. I am switching these to QvErr::FtpBusy, QvErr::FtpNotLoggedIn, QvErr::FileNotFound and QvErr::AccessDenied so the intent reads directly. It also puts them in line with the FTP component, the zip path and the run texts, which are moving to the same names.

This must stay a pure rename. Each enumerator has to keep its old value, because the FTP component still throws these numbers and RunTexts maps them to reasons. The retries503 < 2 bound and the waitIdle polling stay as they are. The file probably already includes the QvError header, since it builds QvError; that still needs a check. A test should confirm that FtpBusy still retries and that a 503 is retried exactly twice.